The launcher folder is writable by every account, and the installer writes the channel file there under a temporary name built from the process id and a counter. Anyone can guess that name and take it first. The write then fails, and because a failed channel write is only logged, the installation finishes anyway with a launcher that cannot tell its channel. What should happen instead: names planted beforehand should never stop the channel file from being written, and if the file is due but cannot be written, the installation should fail rather than finish.

Today `WriteFileReplacing` builds its temporary name as the target name plus ".tmp", the pid, a dash and a static counter. It opens that name with O_CREAT | O_EXCL | O_NOFOLLOW. That open never follows a link. But it does fail outright when anything already sits at the name, and it gives up on that first failure. The name is predictable, so a file, folder or link placed there ahead of time keeps the channel file out. `AdjustChannelInfo` returns void, so the worker carries on to `finish()` regardless.

I am keeping the create-new open and the rename, since they already give replace-not-follow semantics. Only the temporary name changes: it becomes the target name plus a fresh UUID plus ".tmp". An EEXIST just moves on to a new name, up to a fixed number of tries, while any other errno returns false at once. Anything planted is left untouched. On the failure path I save errno before `unlinkat` and put it back afterwards, so the caller can log why the write failed.

`AdjustChannelInfo`, both overloads, needs to return bool. It returns true when there is nothing to write or the JSON cannot be dumped or compressed, and false when the file was due but could not be written, for example when there is no Launcher folder or the write itself fails. The wrapper on `ZuInstallWorker` passes that through, and `RunInstall` reports `kFolderErrorText` instead of finishing. The header comments change to say that only this case fails an installation.

Tests should check several things. A folder without Launcher now yields false. With names in the old pattern planted beforehand as files, folders and links, the channel file is still written and every planted item stays as it was. Only a folder sitting at the file's own name keeps it out.